Each kind of event the program knows (Moon sign, nakshatra, yoga, karana, the void-of-course Moon, sunrise and sunset, moonrise and moonset) is described again in several places. The day course view has its own German labels for rise and set, the void Moon and the Hindu values. The calendar JSON has a separate key and name table, and hour rulers use their own enum. These copies already drift and must be translated more than once. The program should have one authoritative description of every event kind, and the day course should show exactly the same names as the calendar and the alerts.

The day course code builds its sections from the almanac. For the rise and set rows it picks hard-coded translatable strings: "Sonnenaufgang", "Mondaufgang", "Sonnenuntergang" and "Monduntergang". It titles the Nakshatra, Yoga and Karana sections with its own tr() strings, and it labels the void-of-course section and rows "Mond ohne Kurs". The same words also live in the calendar's separate name table under another translation context, so a translator sees each one twice and a change to one copy is easily missed. `rulerName` switches over a dedicated `HourRuler` enum, and `valuesSection` takes a list of `SkyEvent`, which always has an end.

The underlying cause is that no single table says what an event kind is called. The new event-kinds header supplies that table, `kEventKinds`: each row has a machine key, a German name in the "kd::EventKinds" context, a category and whether the kind has an end. It replaces the separate MoonChangeKind and CalendarKind enums with `EventKind`, and the event lists become `EventEntry` with an optional end. The day course has to follow. Wherever a label names a kind, I ask `eventKindShownName` for it instead of writing the string again. The Tithi section keeps its own title because Tithi is not an `EventKind`. The "does not rise today" and "does not set today" sentences are specific to the day course, so they stay local as well.

I could keep the local strings and only rename the types. That would leave the duplication this work is meant to remove, and the day course would still fall out of step with the calendar. Mapping the old enums onto the new one inside this file would be simpler in the short run, but it would keep a second vocabulary alive.

`EventEntry::end` is a `std::optional`. For Nakshatra, Yoga and Karana the table marks `hasEnd` false. Whether the almanac still fills in the end for these lists needs a look. In either case `valuesSection` must not dereference the end blindly. For the shown range I fall back to `e.start` when the end is missing. An entry counts as current only if it has an end and now lies in the half-open interval from start to end. `nextDayCourseChange` likewise considers `e.end.value_or(e.start)`. If the almanac stops filling in ends, I still need to check that the refresh still fires.

Hour rulers move onto the shared `Body` enum, so `rulerName` switches over `Body` using its spelling: `sonne`, `merkur`, `mond`. `Body` also has uranus, neptun, pluto, chiron, lilith, mondknoten and mondsideral. I list these explicitly and break, returning an empty string, so the switch stays exhaustive and a newly added body draws a compiler warning. A default case would hide that. Wherever `PlanetaryHour::ruler` is produced, it now has to yield `Body`, and the old `HourRuler` enum goes away. The translation files should lose the stale "kd::DayCourse" entries for these labels.

Tests should check three things. The rise and set rows and the section titles match `eventKindShownName` for their kinds. A values entry without an end shows its start twice and is never marked current. `nextDayCourseChange` still returns the earliest boundary after now. A case for `rulerName` should confirm that the seven classical rulers get their names and an outer body gives an empty string.